The fiscal menu opens the Bloco X transmission window and the sales-by-buyer window by typing their procedure names as raw strings ("BLOCOX", "VENDASCPFCNPJ"). The same names are typed again in other places. A misspelled name fails quietly, and the user just sees "not available". Code below the GUI should pick one of a fixed, known set of windows. That way a typo fails to compile instead of silently disabling a menu item.

Today FiscalMenu::run_elsewhere takes a const char* procedure name, wraps an optional argument into ScreenPort::Arguments, and calls screens().run. If that returns nothing, it calls not_available(what). The Bloco X buttons (EnviarReducaoZ, EnviarEstoque) and the sales-by-buyer button each pass a literal. The problem is that nothing ties these literals to the names the host actually provides. A typo is indistinguishable from a build that lacks the feature. Day closing, the printer functions screen and the stock release browse repeat the same "BLOCOX", "MENULOG" and "COPIADESEGURANCA" literals.

I'll route these calls through a closed set of windows. The ui layer gets a Window enum and window_name() to map each value to its procedure name. ScreenPort::open(Window, args) just forwards to run under that name. Then run_elsewhere takes a ui::Window instead of a string, and the header has to include ui/screen_port.h. I'm keeping run() by name rather than removing it, because the main menu still runs procedures by name. Only code below the GUI moves to typed windows. Behaviour should not change: an empty argument is still not pushed, and a missing window still falls back to not_available. A test should check that window_name gives exactly the old strings, especially "BLOCOX" and "VENDASCPFCNPJ". It should also check that with no provider registered, the menu still reports the feature as not available.